If one of our programs starts with standard input, output or error closed, the next descriptor it opens, such as a pipe or a state file, takes that number. It is then read or written as that stream by mistake. Each program should guard against this at startup. A closed stream should still fail the way a closed descriptor does: a read of missing input or a write to missing output fails with EBADF.

Today nothing in the entry points checks descriptors 0 to 2. The first pipe or file opened later lands on the lowest free number, which would be a missing standard descriptor. I'll add a helper to this file, next to writeFully, and call it first thing in each main. The helper asks fcntl F_GETFD whether each descriptor is open and treats it as closed only on EBADF. A closed one gets /dev/null opened in the wrong direction: stdin write-only, stdout and stderr read-only. That keeps reads and writes failing with EBADF while the number stays occupied. Opening /dev/null in the right direction would hide the missing stream instead. I loop in order 0, 1, 2, so each open should take the closed number. If it lands elsewhere anyway, I dup2 it into place and close the extra. If the open fails, the descriptor stays closed. The function is noexcept.

The test forks a child for several combinations: none closed, input, output, input and error, and all three closed. In each child it checks three things. Every descriptor fstats afterwards. Open ones keep their device and inode. Closed ones still return EBADF from a read of stdin or a write of stdout or stderr. The child also checks that a new pipe lands above 2. I'll also give the test Process an option to spawn with stdin closed. That lets an end-to-end test confirm that the speech program's first read fails with EBADF.